The report window (frmReport) is being moved onto the shared form base that the other windows use. As part of that, its Close, Print, Export to Excel and Add Consignment buttons stop being public members. The test suite for showing reports still reaches into those buttons directly. It reads their visibility and enabled state, and it clicks Close. Once the buttons are private, those tests will no longer compile. The tests need to keep checking the same behaviour: when export is offered, when consignment is offered, and when Print is enabled. They should look the buttons up by their object names, the way a user-facing harness would.

Today these report-opening tests catch the frmReport dialog in host->onModal and touch f->cmdExport, f->cmdClose, f->cmdCathAddCon and f->cmdPrint as plain public pointers. The header change moves those pointers into the private section. They also now start as nullptr and are created in build(), which runs when the form loads, no longer in the constructor. The tests therefore can't name them. crvReport stays public, so pageCount() can still be read directly, and windowTitle() and the public properties TypeReport, RequestNum and the rest are unaffected.

I'll include the shared support/controls.h helper and replace each member access with tst::ctl<QPushButton>(*f, "cmdExport") and the matching names. This works because the button() helper gives every button its object name through ui::make, and those names match the old member names exactly. I won't add friend declarations or public getters. The other report test file is making the same switch, so lookup by name is the common pattern, and it keeps the form's internals free of test hooks. Where a line both checks isVisibleTo and isEnabled, it simply looks the button up twice. That is cheap and mirrors the original expression.

The lookups happen inside the onModal callback. By then ShowReport has gone through setCaption, so kitLoad has run and the buttons exist. Looking them up earlier would fail. The assertions stay the same: export visible and enabled after one report, hidden after PrepareReport for the next one, the consignment visibility, and printEnabled. I should check that ctl fails clearly rather than returning null when a name is missing, so that a renamed button shows up as a test failure and not a crash.